Some error paths build their messages by formatting a string and then passing it into a second format call just to add a prefix. The result reads the same, but the nesting is awkward and costs an extra allocation. Each such message should come from a single format call, and the text users see must not change.

In from_reader_flexible, when the input is shorter than kMetaStart, the code formats "unexpected end of data: needed {} bytes, got {}" and then puts that string into "Failed to read file header: {}". The inner message has no other use, so I can join the two pieces into one template that takes kMetaStart and bytes.size() directly. The output has to stay identical, character for character, including the colon and space between the two parts. The same nesting shows up in get_dcm_value for a missing element, and I will flatten that one to "Missing element: no such data element {}" with the tag string in the same way.

I considered a small helper that adds a prefix to a message. For a handful of fixed strings it would only be more indirection, so I am not adding one. A test should check the exact text for input shorter than kMetaStart, and the exact text when a tag is not in the dataset, so callers who match on these strings keep working. Other files probably contain the same double-format pattern, and I still need to search for them.